When a package download fails partway, for example on an error answer from the server, starting it again today begins from zero and throws away the bytes already on disk. I want a retry of the same installer to continue from the partial file, as long as that data still belongs to the installer's URL. For large packages on flaky servers this saves a lot of time and bandwidth.

Right now `prepareTransfer` returns nothing. Any resume data it takes out for the id is passed to `DownloadSession::discardResumeData`, and when `beginDownload` starts a task it always starts a fresh `downloadTask(installer.url)`. `failTransfer` also clears the id's state through `clearTransfer`, so whatever resume data a failed task had is lost. My plan is to let `failTransfer` accept optional resume data to keep. Under the lock it puts that data into `m_resumeDataMap`, and the owner check stays as it is. Then `prepareTransfer` returns that data instead of discarding it, but only when the installer is not legacy and `DownloadSession::resumeDataIsUsable` accepts it for `installer.url`. `beginDownload` then starts the task from the resume data rather than from the URL.

One edge case: the older resume data that `clearTransfer` drops may point at the same partial file as the data being kept. Discarding it would delete the bytes we want to keep, so when both decode to the same `file` the dropped copy has to be left alone. Legacy assemblies and URLs that no longer match still discard, as before. Someone still needs to update the callers that fail on error answers so they pass the task's resume data. Tests should check that after such a failure the stored resume data names a partial file matching the start of the served package, and that a restart continues from it.